The helper that makes a share's server stop answering lives privately in one test file. It finds the server's process and every process below it, stops them all for a scope, and resumes them on demand or at the end. Other tests now need the same hanging-server situation, and copying the class would leave the copies to drift apart. It should be defined once where every test can use it, and this test should keep exercising the same situation without carrying its own copy.

The anonymous namespace in this test file holds ServerStopped. Its constructor walks /proc with QDirIterator, reads each stat file through TestSupport::readFile, and takes the parent pid from the second field after the last ')'. It collects the server's whole process family breadth-first and sends each member SIGSTOP. resume() sends SIGCONT to each stopped process and empties the list, so calling it early and then again from the destructor is harmless. processes() reports how many were stopped. Nothing in it depends on this file, which is why it can move out.

I want it in a shared header, share/ServerStop.h, and this file will include that instead. The QDirIterator and csignal includes were only there for the class, so they go. cstdio stays. The tests elsewhere that need a stopped server or stalled records are being rewired the same way: a test that blocks record opens now uses a shared StalledRecords rather than its own copy. Whatever name and namespace the class gets in the header, the uses left in this file still need a look so they resolve. If it moves into a namespace, they will probably need a qualifier.

Moving the class leaves its behaviour the same, so the existing tests that stop the server should pass unchanged. I should still check two things. Nothing in the test may touch a mount while the server is stopped, or the test will hang. The destructor must still resume every process, even when a check fails partway through the scope.